meldotub-check keeps every problem it finds in MELDOTUB.HEX, one report line each, with no limit. A badly damaged or very large file (wrong line endings, a shifted image, data past flash) can produce one problem per record, so memory use grows without bound and the real trouble is lost in a long report. The check should keep only the first few hundred problems as text and count the rest by kind. The same problem over consecutive records should be reported once, as a run over those lines. It should also be able to say whether any problem found changes what meldotub actually programs.

Today a problem is just a line number and a finished string that `problem_at` formats with a "line N: " prefix. The reader pushes each one onto a `std::vector<Problem>`. Nothing limits that vector and nothing records what kind of problem each one is. The only thing the caller can do with the result is print every string. It cannot count problems by kind, and it cannot tell a harmless bad checksum from data that meldotub will write somewhere unexpected.

I add a `ProblemKind` enumeration, and `changes_what_is_programmed` sorts the kinds. A bad checksum, an unknown type, a missing end-of-file record, and a record after the end that carries no data do not change what gets programmed. Every other kind does. That is why a data record after the end needs its own kind, `kDataAfterEnd`, separate from `kRecordAfterEnd`: meldotub copies that data, so it does change the programmed image. The reader needs a separate flag for telling it once.

The list keeps the first `kMostProblemsKept` problems, which is 200, and increments a per-kind count in `told` for every problem, kept or not. Simply cutting the vector off at 200 would lose the totals, and a summary needs them. Grouping problems by identical text would not work either, because data problems mention addresses that differ from line to line.

Runs therefore come in two forms. `tell` extends the last problem when the kind and text are the same and the line is the one right after it. `tell_data` extends when the kind is the same, the data starts right after the last range, and the line is later. For a data run the text has to be rewritten over the widened range. So I store the describer as a plain function pointer with a context value, and the list stays copyable without needing a `std::function`. I keep `last` separately from `kept`, so a run can keep growing after the 200 limit is reached. When the run's first problem was kept, extending it also updates `kept.back()`. An extension does not add to `told`, so a run counts as one problem.

Some edge cases matter here. `range_text` must handle a range whose end goes past 4 GiB: it shows the wrapped 32-bit end and says so. `counted` picks singular or plural. `text_of(const Problem&)` prints "lines N to M" only when `last_line` differs from `line`. `merged` combines the reader's own list with the layout analysis's list in line order under the same bound. It probably also has to sum the counts from both lists, not just the kept problems.

Other code has to follow. The reader's `decode_record` and the rest of the reader switch to `tell` with a kind. The layout code reports placement past the 16-bit word counter through `tell_data` with a describer such as `past_word_counter`. Whatever prints the report has to call `text_of(problem)` and probably report the counts of problems that were not kept. The exit status or summary probably needs a look so it can use `any_changing_programming`.

Tests should pin down the following. Exactly 200 problems are kept while `total` still counts them all. Consecutive identical problems become a single "lines N to M" entry counted once. A gap in lines or a change of text starts a new entry. Contiguous data ranges merge and the text is rewritten, and a run started before the limit keeps extending after it. `merged` keeps line order. Each of the four non-programming kinds, and a kind that does change programming, is classified correctly by `any_changing_programming`.